The engine class has a wall of one-line getters that only forward to its parts: the reading modes, message text, backlog settings, event handlers, sound, stage, stage calls, scenario store, macro files, debug mode and level, debugger text, and more. The engine already keeps these parts together in its services record, so each getter duplicates it and grows with every new part. I want the save context and the tests to reach those parts through the one record, and the forwarding getters gone, with save and load behaving exactly as before. This keeps the engine's public surface small and gives one place to look.

Right now CEngineSaveContext builds its ISaveContext base from engine.GetModes(), GetMessageText(), GetBacklogSettings() and GetEventHandlers(). Many of its overrides then go through a matching engine forwarder: GetSound(), GetMacroFiles(), GetScenarios(), GetDebugMode()/SetDebugMode(), GetDebugLevel()/SetDebugLevel(), GetLog().GameText(), LoadScenario(), GetModeSwitches() and GetStageCalls(). Each of these is a single line in the engine header that hands back a member such as m_modes, m_messageText, m_log, m_scenarioStore or m_sound. CEngineServices is only forward-declared there, even though the engine already assembles exactly these parts into it to build the families' contexts.

The cause is plain accretion. Whenever a part needed outside access, it got its own forwarder, so the header now lists the same parts twice. I will expose the record itself through one const accessor that returns *m_services, include its header instead of the forward declaration, and delete the forwarders that only duplicate it. I keep the getters for state the engine owns directly and that is not in the record: the variables, caret, call stack, read marks, tag table, charset, Lua, debug channels, Lua hooks and the rclick run. So GetLuaHooks(), GetCaret(), GetCallStack(), GetAlreadyRead(), GetVariables() and GetRclickRun() stay as they are in the save context.

The accessor is const, yet the save context writes through it: it sets the debug mode, switches automode and skipping off, and fills macro files. That only works if the record holds references and pointers to the parts rather than the parts themselves, so its constness does not reach them. I need to confirm that. It also explains the different access forms. stageCalls is reached with an arrow, so it is probably a pointer, and stage is a shared pointer that used to be documented as empty for an engine made without a window. I need to check whether stageCalls can be null in a windowless engine. Before, GetStageCalls() returned a reference, so any such case must already have been covered somewhere. The record must also exist before the save data and the contexts read it, and the constructor order has to guarantee that. I will note this beside the accessor.

One place needs care. LoadScenario used to call the engine's own LoadScenario, and it will now call scenarioStore.Load directly. I need to confirm that the engine's version only forwarded and did no logging or other extra work. If it did more, the save context has to keep calling it. FindStoredScenario switches from GetScenarios() to scenarioStore.GetFiles(), which returns the same map, and GameText moves from GetLog() to the record's log. I will also check that nothing else still calls GetEventBlock, GetFontStacks, GetDefaultFont, GetKeyConfig, GetSaveData, GetLabels or GetBackLog. Any caller left must go through the record or be changed.

The tests used many of these forwarders and all need rewriting. The status machine tests set m_hideAllowed, m_rclickAllowed and m_autoModeSyncSe on the modes, drive the mode switches and set effect ids on the sound. The stage engine fixture sets the macro files, the debug mode and the debug level, and reads the stage. The debugger text has no simple replacement, so I will add a small test helper, DebuggerText(engine), rather than keep a forwarder for tests alone.

No behaviour should change. The existing save and load round trips, the automode and rclick tests, and the stage engine test that checks the stage and its renderer should all pass unmodified apart from the access path. A round trip that saves with a non-default debug mode and level and reads them back through the record would pin down the one setter path that now runs through the const accessor.